Saving the section tree rewrites the sections table by driving the database engine directly from the tree code. It builds a scratch table, fills it, swaps it in and cleans up after itself, all in that one place. Nothing else can reuse this, and its all-or-nothing guarantee is tested only through the tree save. The table component should offer a one-step "replace every row with these" operation that keeps that guarantee: after a failure or crash the table holds either its old rows or all the new ones. The section save should use it.

Today `WriteSectionRows` reopens the table exclusively and then works in raw engine calls. It reads the field count, names, type letters, lengths and decimals of the open table. It creates a scratch table named after the table with a `.rewrite.tmp` suffix in the table's directory, opens it exclusively, and appends one record per row, setting the id, parent id and name fields. It trims each name with `platform::TextCut` to what fits whole in the name field, honouring OEM or ANSI. Finally `XdsRewriteTable` swaps the scratch rows in, the scratch handle is closed, and the file is removed along with any `.fpt` memo. On any exception it closes the scratch handle if it is open, removes the scratch files, and closes the component.

None of this is specific to sections. The handles, field definitions, character-type mapping, text cutting and scratch cleanup belong to the dataset layer, which already owns pack, reindex and zap. Keeping it in the tree code means the tree code depends on `xce_calls.h` and `stored_text.h`. It also means the crash-safety promise lives in a comment in a UI-side file rather than in the contract of a table operation.

So I want the dataset to own a rewrite. It takes a list of field names and, for each row, the texts of those fields in that order. Fields not named stay blank, over-long texts keep the characters that fit whole, and the replacement happens in one step. The section save then shrinks to building a vector of three strings per row (id, parent id, name) and handing it over with the field names from `TSectionFields`. I still keep the close, exclusive and open sequence before the call, and the close of the component in the catch, because the component's buffers may match neither the old rows nor the new ones. Once the dataset does the cutting, `RemoveScratch`, the engine include and the text include all go from this file. I considered a section-specific helper or keeping raw calls with shared utilities, but a general per-field text rewrite is simpler and matches how pack and zap sit on the dataset.

Edge cases the dataset version has to handle the same way as now. A name longer than its field must be cut where a whole character ends, and a character reference such as `&#20013;` that would not fit is dropped entirely rather than split. A row can give fewer texts than there are field names; the third test row gives only two, and the missing one should come out blank. Index tags must follow the new rows, and the dataset should sit on the first record afterwards. A stale scratch file from an earlier crash must be cleared before creating a new one. On failure the scratch table must still be closed and removed.

The tests follow from this. The existing section-table failure test contains an inline recording-engine loop that fails the nth call, leaves closes alone, and catches the exception. I'll lift that into a shared `RunWithCallFailing(n, &calls, body)` helper so the section test and a new dataset-level test both use it. The dataset tests should pin several things: names given out of table order land in the right fields, a trailing missing field stays blank, the long name is cut before the reference, the index order matches, `RecordCount` is 3, the check report is clean, and no `TEM.dbf.rewrite.tmp` remains.

For failures, each engine call of a rewrite fails in turn on a fresh copy of the fixtures. Every run must leave either the old rows or the new ones, with a clean check report and no scratch file. I'll also require more than ten of those runs to actually fail, so the loop is known to reach into the rewrite rather than passing trivially.